For equilibria without any condensed phase present, the solver always runs a confirming second stage after the first stage has already converged. That stage only moves the result by round-off, so gas-only calculations spend iterations for nothing, and the waste adds up over runs with many points. Trace species, those below the convergence threshold, are also held back by step limits until that second stage, so they are still settling after the main amounts have converged. Gas-only systems should finish as soon as the first stage has truly converged, giving the same answer in fewer iterations.

Today `SolveEquilibrium` runs stage 0 until `change <= kStageSwitchChange`, then switches to stage 1 and iterates again until convergence or the averaging of quiet iterations. In `UpdateFromSolution` the only other differences between the stages are that condensed rows carry regularisation in stage 0 and that a gas amount is set from `std::exp(y)` in stage 0 but from the linearised `exp(old)*(1+y-old)` in stage 1. A trace species (ln n below `kTraceLnAmount`) is exempt from the step limits only when `stage == 1`. In stage 0 its ln n may rise by at most 5 (or 1 above -7) and fall by at most 3 per iteration.

If no condensed species is really present, the regularisation does nothing. When an iterate has converged, y is close to old, so the exponential and the linearised update agree to round-off. A stage-0 iterate with change at or below `kConvergedChange` is therefore already the answer, and stage 1 only confirms it. There is one catch. A species clipped by the step limits has not reached its value, and that includes a trace species, since traces fall outside the convergence test and can look converged while still on their way. I can only stop early if no amount step was clipped in that iteration.

So I let `UpdateFromSolution` report through an out parameter whether any clip happened, and I add the early accept in stage 0: change at or below `kConvergedChange`, no clip, and no condensed species present. That last check is a small helper. It looks at each condensed unknown `X[lay.E + 6 + q]` and treats it as present when it is at or above -10. The comment ties this to stage 1 keeping the regularisation of phase rows below -10, so a condensed species pinned below that threshold is regularised in both stages and does not block the shortcut. I would rather do this than skip stage 1 whenever condensed species exist, because there the regularisation really changes the system.

With the clip guard alone, traces would almost always be clipped in stage 0, and the shortcut would rarely fire. So I free trace species earlier as well. They move without limits when the change of the previous iteration, in either stage, is at most `kTraceSettleChange` (1e-2). For this I keep a `lastChange` that starts at 1.0, so the first iteration is never trace-free, and that is not reset at the stage switch, unlike `previousChange`. Freeing traces early changes the stage-0 path of systems that do contain condensed phases too. It should be harmless, since a trace's amount does not weigh in the balances, but it is worth watching.

The signature of `UpdateFromSolution` changes, so every caller needs checking. The one in `SolveEquilibrium` passes `lastChange <= kTraceSettleChange` and the flag. If the early exit sets `accepted` and breaks, the code after the loop has to treat that like a normal stage-1 acceptance. That includes anything that relies on `stage` being 1 or on averaged values, and it still needs a look.

Tests should cover several cases. A gas-only equilibrium should give the same composition as before, within the convergence tolerance, in fewer iterations. A case with a condensed phase present should still go through stage 1 with its result unchanged. A case where a trace species starts far from its equilibrium value should show that the early accept waits until no step was clipped. An HP or SP point, where temperature is an unknown, should check that the shortcut also holds with the energy row.